The source has drifted from the project's formatting style. Include order differs from file to file, and lines are wrapped well short of the column limit the style allows. Trailing comments are padded into wide columns. The sources should be brought back to one consistent format, with no change in behaviour, so that later changes produce clean, minimal diffs.

In this surface recording test, `<gtest/gtest.h>` comes after the Qt headers. The `QImage` construction in `replayed` is split over two lines even though it fits on one. The same thing shows up elsewhere. The Picture and surface headers align trailing comments into a far column. Calls like `convertToFormat` and declarations like `applyRasterOp` are wrapped early. The cause is probably that these files were formatted by hand, or under an older configuration with a narrower limit, and were not rerun through the formatter.

I'd rather run the formatter over the whole tree than touch up a few spots, so every file ends up in the same shape. That means gtest now sorts ahead of the Qt includes, short calls join onto one line, and comments sit two spaces after the code. Nothing semantic should change: the same arguments, the same `qRound` scaling and DPI setup in `replayed`, and the same assertions. No new test is needed. The existing suites should still compile and pass unchanged.